When the program crashes or is killed, the edits made in that session are lost, even though a journal of the work is kept on disk while the program runs. Nothing in the main window lets a user see or act on the journals that other runs left behind. There should be a way to recover from the File menu. The entry should be greyed out when there is nothing to recover, so users are not sent into an empty window. Opening the File menu must stay as quick as it is today.

Right now the main window builds its File menu with import, compare, restore-backup, recent files and exit. Journals are written on disk, but the shell has no route to the journals other runs kept. The journal code probably already knows where its journals live: the running journal has a folder and a path, and there is a default folder for when no journal is running. The plan is a new File_recover menu entry, captioned through the MenuCaptions table like the other entries. It opens a recovery window built from that folder, with the current run's own journal path passed in so the window can exclude it.

The entry should be enabled only when some kept journal, other than our own, is present. I will put that check in showRecoverable, which asks JournalStore::anyKept with the folder and the path of our own journal. I call it once after the status bar is built, so the state is right at startup. I also call it on the File menu's aboutToShow, because other runs may create or drop journals while we are running. I considered polling with a timer or watching the folder, but the state only matters when the menu is about to open, so a check at that moment is enough. To keep the menu fast, anyKept must only list the directory and never parse a journal. I still need to confirm that is how JournalStore behaves.

For the window itself I close any existing Form_recover child and open a fresh one each time, instead of bringing an old one back to the front. A stale window could list journals that another run has since finished or removed. The folder and path are captured by value in the factory lambda. When no journal is running, own is null, so the path is empty and the folder falls back to Journal::defaultFolder(). Placement goes through RecoveryWindow::placement with the main window's size and the client size.

Other pieces have to exist or change as well: a ShellText::FileRecover caption, the RecoveryWindow class in the shell, and menuAction being able to find the action by name. Tests should check that the entry is disabled when the folder holds only our own journal or is empty, and enabled when a journal from another run is present. They should also check that reopening the menu picks up a change, and that a second request replaces the open recovery window rather than reusing it.